The authors and categories window uses a single grid for two tables, and a screen reader gives it the same generic name, "الجدول", in both cases. Someone who cannot see the title cannot tell whether they are editing the poets or the poetry categories. The grid's spoken name should say which table it holds: the poets' table when editing authors, the categories' table when editing categories.

Right now the constructor of TfmCategoryEdit names DBGrid1 "الجدول" once, and the same dialog object is then shown through either showAuthors or showCategories. Each of these rebinds the data, sets the column labels, sets stTitle and the window title, and calls Dialogs::exec. The grid's accessible name never changes, so a screen reader says the same thing in both modes. That is the whole problem. The visible title already tells sighted users which table they are in, but the grid's own name tells them nothing.

The simplest fix is to call nameControl again in each show function, just before exec, with "جدول الشعراء" or "جدول مواضيع الشعر". I keep the generic name in the constructor as a fallback and add a comment saying it is replaced when the dialog is shown. I am not deriving the name from stTitle's text. That text describes the action, "إضافة وتعديل …", before it names the table. Because the name is set again each time, reopening the dialog in the other mode also updates it. The test should open the dialog in authors mode and then in categories mode, read the grid's accessible name each time, and check three things: the two names differ, the first contains "الشعراء", and the second contains "مواضيع".